The application opens an empty main window with nothing but a menu bar. It cannot talk to the ECU over the serial line, and it has no programmer display or controls. The main window needs to come up working: connected to a real serial port, with operator prompts parented to it, and with saved port settings applied when it starts.

Right now main builds a bare MainWindow and shows it. The window takes only a parent widget, so there is nowhere to hold the serial line, the ECU session or the control state. Those pieces have to be shared between windows, and I want them testable without a real port or a live clock. So I'll build the concrete QtSerialLine, QtOperator and SystemClock in main, wrap them in a Terminal, and give the window a reference to it.

The ordering matters. The operator's dialogs need a parent, but the window doesn't exist until after the Terminal is built. So I call setParentWidget on the operator once the window exists. Terminal::start runs after that and before show, because PortPreferences::applyStored may need to prompt the operator. It also sets up the disconnected layout and starts the status timer.

A test with fake line, operator and clock should check that start records clock.now() as the start time. It should also check that it hides the chart frames and leaves the raw-screen label showing the applied settings text.